Today an update carries every changed file whole, even when the installed copy differs only a little from the new one. That makes updates large. The update tool should also be able to rebuild a file from the version already installed plus a small patch shipped beside it. The result must be checked as strictly as a copied file, against the size and SHA-256 the publisher bound in. If the installed file is not a version any patch starts from, the pass has to stop with its own clear reason, not report damage or install wrong bytes.

Right now the bound manifest is parsed into one flat array of BoundFile entries, and ParseBoundManifest returns a pointer and a count that the pass frees with free(). Each bound file is copied whole from the update folder. CopyCheck reports only whether the bytes read were not the bound ones (damaged) or whether the failure was on the source. Nothing in it describes a file built from another file.

I want to extend the manifest to carry patches. Each BoundPatch names the file it rebuilds, the size and digest of the base version it starts from, and its own size and digest. It sits in the update folder as "NAME.K.qpatch", with K counting that file's patches from 1. I keep patches as a second array next to the files, grouped by file in K order, and wrap both arrays in a BoundUpdate. Nesting them inside BoundFile would break its fixed 176-byte layout. A separate array also lets version-1 manifests go on parsing with no patches at all. That gives ParseBoundManifest a new signature and a matching ReleaseBoundUpdate. The pass's destructor then calls ReleaseBoundUpdate in place of free(boundFiles), and PassItem points at its run of patches.

The failures need care. A patch whose own bytes check out but whose output is not the bound file means the installed file was some other version. That is not damage, so CopyCheck gets otherBase and a new StopNotApplicable. A read error on the installed file is different from one on the patch, so I add failedOnBase next to failedOnSource. Adding the new stop in the middle of PassStop renumbers every value after it, so anything that maps these numbers to text, or persists them, still needs a look.

Tests should pin down several cases. A version-1 manifest parses with zero patches. A version-2 manifest whose patches are out of file order, or whose base digest equals the new file's digest, is refused. A patch applied to the wrong base stops with StopNotApplicable and leaves the installed file in place. A base read failure reports the base, not the source. A correct rebuild is staged and checked by size and digest just as a copied file is.